At startup, the sweep of stale ".blk" temporaries walks every level below the block library folder when that folder is under the program's own documents folder. If that folder is a link to another disk or to a system tree such as /usr, the start stalls for seconds and may delete files that are not ours. The sweep should cover only the library folder and its category folders, wherever the library lives.

Today removeStaleTemporaries in the application checks whether blocksDefsDir equals, or lies inside, roots.applicationDocumentsFolder(). If it does, it passes depth -1 to removeStaleTemporariesOfKind, which sweeps every level. Otherwise it passes 1. The assumption is that everything under our documents folder is ours. That fails when the library folder there is itself a symlink, for example to keep the library on another disk. The library writes its new blocks only into itself and one category level below, but it also writes over a block read from any depth, so a deeper sweep can find our own leftovers. It also costs time and risks other people's files.

I will stop basing the depth on location. removeStale takes a bool withSubFolders instead of a depth count. removeStaleTemporariesOfKind always sweeps the folder plus the folders directly in it, and never follows a link found inside. The folder itself may still be a link. That leaves applicationDocumentsFolder with no callers, so I remove it from StorageFolders. The other callers switch from 0 to false, and the header doc changes to match. The test should run against both placements: the folder the user chose, and the program's own library folder made a link to home. In both, a file two levels deep and a file reached through a link inside the library must survive, while top-level and category-level temporaries are removed.